The logging setup keeps a private helper that turns a path into UTF-8 text for its error messages. The project is gaining Windows support, and other parts also need to move paths to and from UTF-8 without going through the ANSI code page. One shared conversion should serve them all, so that a folder like "Jürgen" reads correctly in log errors and everywhere else.

Right now the logging init code has a file-local `path_text` in an anonymous namespace. It takes `path.u8string()` and copies the bytes into a `std::string`. I use it for three messages: failing to create the log directory, failing to remove an oversized log file before appending to it, and failing to open the log file. The conversion itself is correct; it avoids narrowing a Windows path to the ANSI code page. The trouble is that it is private to this file, while the Windows work (app data folders, deep-link registration) needs the same conversion and also the reverse one, from UTF-8 text to a path. Copying the helper into each caller would let the copies drift apart.

The utf module already deals with UTF-16/UTF-8 conversion, so I am adding `path_to_utf8` and `path_from_utf8` there, next to `utf8_lossy`. `path_from_utf8` runs its input through `utf8_lossy`, so invalid bytes become U+FFFD instead of being rejected. In this file I delete `path_text`, include "base/utf.h", and swap in `path_to_utf8` at all three call sites. The message texts stay as they are. A test should check that `path_to_utf8` keeps non-ASCII characters such as "Jürgen" byte for byte, that the two functions round-trip, and that invalid UTF-8 passed to `path_from_utf8` comes out as U+FFFD.